Two tests in the undo-record repeat suite, CopiesIntoEveryRepeatInOrder and FewCopiesOnALargePictureListedOnce, each build the same repeat layout field by field. It is a square unit repeated two by two, with Value1 set to 1 and both flags on, and the two tests differ only in unit size and flip settings. That six-line block is noisy and easy to get subtly wrong when a new test copies it. I want each test to state only what makes its layout special, the unit size and the flips, so the file is easier to read and extend. Test behaviour must stay the same.

Right now both tests build a TRepeatPic by hand. Each sets UnitWidth and UnitHeight to one side length, HorzCount and VertCount to 2, Value1 to 1, a TRotateArray for Rotate, and Flags[0] and Flags[1] to 1. The first test uses side 4 with rotate { { 0, 2 }, { 0, 2 } }. The large-picture test uses side 100 with { { 0, 2 }, { 1, 3 } }. Everything else is the same in both, so what makes each test distinct gets lost in the setup lines.

I'll add a small builder in the anonymous namespace that already holds propagate. It takes the unit side and the TRotateArray and returns the filled TRepeatPic. The other choice is to parameterise more fields, such as counts, Value1 and flags, but no caller needs that. A two-argument helper keeps each call readable and says exactly what varies. A fixture class would be heavier than the need, because the tests also set up their own pictures and cells. I'll leave Value1 and the flags fixed inside the helper and name the shape in a comment so nobody has to read the body.

Other tests in the file may build TRepeatPic by hand too, for example DuplicatesOutsideCellsAndEmptyLayouts. I'd only switch those if they match the 2×2 square, both-flags pattern exactly, and that still needs a look. No new test is needed because this is a pure refactor. The two converted tests keep their assertions and must still pass unchanged. That proves the helper fills every field the same way the inline code did, including the rotate order, which matters for the flipped copies in the large-picture test.